The file-operation tests for courses have grown slow and repetitive. They re-check things that other suites own: every way an archive fails to unpack, runaway course layouts, playable-copy naming, and whether a kept rescue folder outlasts later starts. One case waits on a course whose layout never ends, under a generous time bound. The check that every started wait is ended is made only in a few tests. I want a leaner suite that checks each behaviour once, where it belongs, and confirms for every test that waits are balanced, with the same coverage of what file operations themselves promise.

Right now the `Files` fixture checks `m_host.openWaits` by hand in a handful of tests: the new-course test, the save/open test, the import test and the rescue test. Every other test that opens, saves or imports leaves the wait balance unchecked. Cancelled dialogs and a refused discard have a test of their own, which builds its own saved course. The damaged-package test goes through a truncated archive and an escaping entry. It then packs an endless recursive view and a trigger, times each refusal with `QElapsedTimer`, and imports both folders as well. Database values are read through `valueOf`, which takes bound parameters.

Much of this repeats other suites. How an archive fails to unpack is the package code's own concern. Stopping runaway queries and rejecting triggers are covered in the database tests, in `CourseDatabase.CourseFilesAreDistrustedAndRunawayQueriesStopped`. Whether a rescue that cannot be converted survives later starts belongs to the start-up tests. The 30-second bound on the endless view is slow and only loosely meaningful. What file operations themselves promise is narrower: a package that is refused leaves the open course in place, leaves no open-temp folder behind, and reports through `ImportFile`.

So I want the wait balance to become a fixture invariant. A `TearDown` that expects `openWaits` to be zero covers every test and every path, including the refusals, so the scattered checks can go. `RecordingHost` then no longer needs its separate `waits` counter. I'll fold the cancellation test into the save/open test, because that test already has a saved `drill.kof`. After the refused discard, the cancelled dialog, the empty choice and the empty open path, it should still show "drill" with the title "Fire drill". Checking that title is a better check than comparing the package's first four bytes. For the damaged packages, I'll keep one unpack failure, a missing `koa.kod`, a garbage database, and the trigger course as the hostile case. The trigger goes through `expectRefused` without the wait window and the others with it, so both paths stay covered. Importing that same folder must fail and add exactly one `fileselector / ImportFile()` location.

There are edge cases to keep. For the read-only reopen, I'll compare the whole working tree against a snapshot taken before `New_file`. That replaces the loop over `courseFolders` and says more. For the import, a picture row whose filename climbs out with `../../x.png` is kept in the database but not followed. I'll assert that both rows and their names survive, rather than just a count. The rescue test loses its sound file, since the title already shows the work was carried over. Its kept-folder check shrinks to the folder sitting under the program root.

Alongside this, the helpers header drops `valueOf` and the parameters on `execIn`. That means the other suites move to `rowsOf` with literals in the SQL, and I'll want to confirm that `rowsOf` joins columns with "|" the way these expectations assume. The `header` helper becomes the first row of `rowsOf`. The `QElapsedTimer` include goes. The database and playable-copy tests get the same trimming: the playable-copy course starts from `schema::createBlankCourse` instead of hand-made tables.

The tests should then pin down the following. Every test ends with no open waits. Cancelling or refusing changes nothing. An opened package is saved back without a dialog, and a read-only package opens with an unchanged working tree and is never written. Each refused package leaves no temp folder, and the one hostile import logs exactly one error location.